At the window's normal size the wizard's step list on the left is too wide. In some languages and work modes the pages and the buttons below them, four on the summary, get too little room, and captions may be cut. The step list should take less width while keeping its look: the current step stays bold and larger, and the title stays largest.

Today the step list draws plain and hovered steps at 9pt, the current step bold at 10pt and the step title bold at 11pt. The matching point-size constants, CurrentStepPointSize and StepTitlePointSize, are 10 and 11. The widest entry probably sets the column's width, so the list takes space from the page area. Rather than squeezing or rewording the buttons, or forcing a wider window, I can shrink the whole list by one point. That keeps the hierarchy intact: plain and hovered at 8pt, current at 9pt and title at 10pt. Hovering should still not change an entry's size, and StepGap stays at 4.

The stylesheet strings and the integer point sizes describe the same fonts. They have to move together, or any width or layout math built on the constants will disagree with what is drawn. I also need to check that 8pt stays legible under the underline on the dark blue background. The test that every page fits the window's width should go further. It should run over every language and work mode and require each visible save-template, print, export-PDF and send button to be at least as wide as its size hint.